The doc comment on the skyline factorization is vague. It says "long stretches" of single-top-row columns go through a packed kernel, but it never gives the threshold. It also doesn't say that only exact 0.0 terms are skipped, or what mode all does when no index is supplied. Users reading the comment need these behaviours stated precisely.

At present the comment says the reduction skips exact zeros and visits only rows whose columns reach a non-zero run. It says long stretches of columns with one top row are reduced in blocks through a packed matrix-product kernel. "Long" gives a reader no number, and "packed" probably overstates what the kernel does. The comment also leaves unsaid two things: the skipping applies only to terms equal to 0.0, not to small values, and mode all without an index keeps its own index for its substitutions. That second point is worth a careful check against SkylineRunIndex and the mode handling before I state it.

This is a documentation-only change. I'll state the block threshold as sixty-four or more consecutive columns, which I need to confirm against the constant the blocking code uses. I'll drop "packed", note the 0.0-only skipping, and add the sentence about mode all. The pivot-check text stays as it is. A test could pin the boundary: 63 such columns go the column-by-column path and 64 use the block path, with both giving the same factor.